Clipping in the viewer is not wired up yet. F7 is meant to show a clip frame over the page, and Ctrl+C, F8, F6, Ctrl+S and the panel's "Save" should then copy, save, set as wallpaper, edit or submit the framed area. Without this, users cannot clip or share parts of a page.

Today the view's own objects, apart from transient things like tooltips or a rubber band, come down to the back button. Two input tests assert this by checking that `OwnObjects()` has size 1, once after opening content removes a tooltip and once during a shift-drag that starts no rubber band. The clipping work makes the clip frame a view-owned object, and it probably gets created along with the back button and kept when content changes. That means both counts become 2. The frame is persistent, like the back button, not a transient overlay, so I update the expectations and their comments rather than filter the frame out of the count.

The new control test covers the behaviour itself. With no frame showing, Ctrl+C copies nothing. After F7 it copies a non-empty image. F8 writes a readable file through the save dialog, and F6 records one wallpaper. Ctrl+S shows the edit panel. When "clipsave" runs it opens the "Clipping Dialog", and cancelling that dialog keeps the panel visible. When `customclipsave` is "yes", "clipsave" raises a ClipSave browser event instead.